The positions list chooses and loads a row when it merely gets keyboard focus. That happens, for example, when a menu closes, and then panel edits land in a position the user never picked. Also, adding a position highlights it as if it were loaded. Duplicating should load the copy, so that further panel edits go into the copy. Focus alone should never choose a row.

Today the dock holds a plain QTableView. Its currentRowChanged handler emits row_chosen whenever the current row changes to a valid index, unless choosing_ is set. A QTableView that gains focus with no current index makes its first row current on its own, so refocusing the list silently loads row 0. To tell that apart, I need to know whether the change comes from focusIn. Subclassing QTableView as PositionTable, with a focusing flag set around the base focusInEvent, is the narrowest way. Filtering focus events or a timer would be fuzzier. The dock then stores a PositionTable, and table() moves out of line, because the header only forward-declares the class.

add_position should clear the choice and only scroll, so I add show_row for that. Duplicate should choose and load row+1, but only if the count actually grew. Tests should pin down three things: setFocus after taking over loads nothing and keeps the combo value; no selection remains after release; duplicate loads the copy, and edits reach only the copy.